Re-registration sends tag 1205 (reasons for changing the register's data) as all zeros, whatever the chosen reason and whatever the user edited, so the fiscal data operator gets no real account of the change. A reason that leaves the change to the user can go out with nothing named. The agent checkboxes also cannot all be cleared, so a user who is no agent cannot say so, and 1057 is always sent. Wanted: 1205 reflects the reason plus what actually changed, an unnamed change is refused before sending, and "no agent" is a valid choice. Some field captions should also follow the official tag names.

Today the widget test expects the "new OFD" re-registration to send 1205 as four zero bytes, and "new FN" not to send it at all. The form never works out which of the register's data changed, so the operator gets no useful reasons. On the agent side, the agent checkboxes are wired through checkAgentCheckBoxes on click. Like the tax boxes, they force at least one box to stay ticked, and the test asserts that cbAgentBankPay starts checked. So a form with agentKinds of zero cannot be expressed, and the registration always carries 1057.

For 1205 I want two sources of bits. The chosen reason names its own bit: reason 2 gives 0x02 and reason 3 gives 0x04. Then each field that differs from the registration read back from the register adds its own bit, so changing leUserName together with a new OFD yields 0x06. Simply mapping reason to bit would be easier, but it would lose exactly the information 1205 exists to carry. Diffing alone would miss the reason's own bit. "New FN" keeps not sending 1205, so that row stays "<not sent>".

Some changes cannot be seen by comparing fields, such as a change in the list of tax systems. For those I give the user a checkable list, lwChangeReasons, filled from a catalogue of change reasons with one bit per item in FiscalTags. Reason 4 is the case where the user has to say what changed. If nothing is ticked, I refuse with "Не выбраны причины изменения сведений о ККТ" before any frame is sent. Ticking "Изменение перечня систем налогообложения" lets the preview go through with 1205 equal to 80 00 00 00. The test checks both halves and confirms the list is enabled for that reason.

For agents, I switch the agent boxes from the forcing slot to toggled signals that drive a state label, lbAgentState. The label reads "Не агент…" when nothing is ticked and "Агент…" otherwise. form().agentKinds must then be zero after the last box is cleared. The tax boxes keep their one-must-stay rule, so I rename the test to checkBoxesKeepOneTaxSystem. In the preview test I set agentKinds to 0, check that cbAgentBankPay is cleared, and assert that 1057 reads "<not sent>". Zero has to mean "omit the tag", not "send an empty bit field".

Several captions move to the official tag names. "Место установки автомата" becomes "Место расчетов", both in the empty-field message and in the "1187 (…)" warning. "Email отправителя чека" becomes "Адрес электронной почты отправителя чека" in both unread-requisite messages. The stale-field test used reason 3. With reasons now tied to specific bits and checks, I move it to reason 2 so that it still exercises only the unread-1117 guard. Probably reason 3 would otherwise hit a different refusal or path first. Other tests also tighten INN checks (no all-zero INNs), factory-number length, and per-tag error texts that include the tag number. These need matching edits in validation, but they don't affect this widget's assertions beyond the captions.

The tests should pin down these cases: the exact 1205 bytes for new OFD, for new OFD with a changed name, and for user data with a changed name; 1048 carrying the new name when it is given and the read-back name otherwise; the refusal text for reason 4 and the accepted 0x80 after ticking; no 1057 for a non-agent; the agent label text; and the renamed captions.